The chrony feed test carries its own reading of `chronyc -c sources`. It has a small struct and a parse helper that turn a source's line into a reach flag and an offset, plus a near-offset check against the sandbox clock's known lead. This is test-support logic sitting inside one test file. Other chrony tests would have to copy it to ask the same question. I want that question, whether a named source is reached with the PC clock a given amount ahead of it within a tolerance, answered once by the shared chrony test support. The feed test should use that instead. Its failure output should still tell someone what chrony actually reported.

Today the test defines `ChronySource` with listed, reachable and offset_s fields. `parse_source` builds one from `chrony_source_fields`: the reach column (field 5) is compared to "0", and field 8 is read with strtod as seconds. `near_offset` then rounds that offset to nanoseconds and compares its distance from `kClockOffsetNs` against a tolerance. The GPS source gets 5 ms and PPS gets 1 ms, inside a 30-second `wait_until`. None of this is specific to the feed test. It is just reading chrony's CSV, and the shared support already exposes `chrony_source_fields`, so the judgement belongs beside it.

I'll add `chrony_source_at_offset(csv, name, offset_ns, tolerance_ns)` to the support. It returns a bool: false when the source line is missing, false when reach is "0", otherwise the same llround/llabs comparison. Returning a bool rather than moving the struct keeps the support narrow, and callers rarely need the individual fields. The alternative would be exporting `ChronySource` and `parse_source`. That would pin a struct layout into the header for the sake of one diagnostic message. The expected offset becomes a parameter instead of the file's constant, so another test can pass its own. The empty-fields check has to come before indexing fields[5] and fields[8], as `parse_source` already does. The comparison and rounding stay exactly as they are now, so the pass condition does not change.

Other changes follow from the move. The support .cpp needs `<cmath>` and `<cstdlib>` for llround, llabs and strtod, and the header needs `<cstdint>` for int64_t. The test file drops `<cmath>`, `<cstdlib>` and `<fstream>`, which it no longer uses. The header comment should state the sign convention: the measured offset is positive when the PC clock is ahead of the source.

The one cost is the failure message. The test can no longer print per-source reach and offset, because it only gets bools back. Instead I'll keep the last `csv` from the loop and print it raw after the wanted offset and before the chronyd log. That actually shows more: every column for every source. Test coverage is unchanged. Both sources must be reached within their tolerances of `kClockOffsetNs` inside 30 seconds. Afterwards the PC clock must still be offset by about `kClockOffsetNs`, within 1e6 ns, showing that the pending correction request did not set it.